Work that the program pushes onto a background thread can currently end up running the program's signal handlers. Those handlers assume they interrupt the main thread, and they may touch the very state the background thread is in the middle of changing. I want a way to run a task in the background whose signals always land on the program's own thread. I also want that contract checked the same way on every platform. It must still work when no thread can be started.

Today there is no platform call for running a task off the main thread. Anything that uses a thread directly inherits whatever signal mask its creator has, so a process-directed signal such as kill(getpid(), SIGUSR1) may be delivered to the worker. The worker's handler would then race with the worker's own work. On POSIX a new thread takes its creator's mask. So I block every signal with pthread_sigmask, start the thread via std::async with launch::async, and restore the saved mask. Blocking only inside the thread's body would be too late, because a signal could arrive before the body runs. If std::async throws system_error, the caller runs the task itself and hands back a ready future through a promise. The header documents that fallback. On Windows there are no such signals, and the Ctrl-C handler runs on its own thread anyway, so that version only needs the same fallback. The header needs <functional> and <future>, and the platform files need <system_error>.

The test installs a SIGUSR1 handler that records pthread_self() and counts its calls. The background task raises SIGUSR1 at itself, where it stays pending and unhandled because the thread blocks all signals, and then it sends the signal to the whole process. After result.get() returns 0, a sigpending call gives the main thread a point where the pending signal is handled. The test then expects exactly one handling, on the main thread. Checking the count pins down that the thread-directed raise never ran the handler. The test also restores the saved SIGUSR1 action. This test probably only builds where pthreads exist, so I still need to check how it is built on Windows.